The two-monitor test fixture picks an X display number itself by probing lock files, then starts Xvfb on it. When several test runs happen at once, they can grab the same number and fail intermittently. Parallel runs should each get their own virtual display reliably.

Right now `TwoMonitorDisplay` walks display numbers from 90 up to 109. It skips any number whose `/tmp/.X%1-lock` file exists, starts Xvfb on the first free one, and waits up to 5000 ms for the matching socket under `/tmp/.X11-unix`. The gap between checking the lock and Xvfb actually taking it is a race. Two parallel runs can both see a number as free, and one Xvfb loses. There is also a subtler problem: the loop calls `server_.start` again on the same `QProcess` after a failed wait, without stopping the earlier process.

Xvfb's `-displayfd` solves this properly. The server chooses a free number itself and writes it to the given fd once it accepts connections. I pass fd 1 so the number arrives on stdout, which I read through `server_`. I wait up to 10000 ms for `canReadLine`, then build `name_` as ":" plus the trimmed line. If nothing arrives in that time, `name_` stays empty, the same failure signal as before. A test should probably check that two fixtures alive at once get distinct, non-empty names.